The race tests are heavier than they need to be. The strength race test runs six starting-point cases, and two of them add little that the other four do not already cover. It should keep only distinct scenarios while still checking that simultaneous presses match presses taken in turn.

StrengthRace presses the strength items from several threads at once, then compares the result with the same presses made in turn, for every entry in cases. Each entry sets a starting strength, an item (kStrengthUpItem or kStrengthDownItem) and a press count. Today there are six entries. Two of them, 0.25 up by 2 and 0.75 down by 2, probably exercise nothing new. Two presses up from 0.0 and down from 1.0 already cover short bursts from both ends. Four presses up from 0.25 covers starting partway up the range. Every extra case is another full race run, so I am dropping those two.

The inTurn array is sized by std::size(cases), so it shrinks with the table and nothing else needs to change. I am putting one entry per line so the table stays easy to read. The assertion that concurrent presses give the in-turn strength stays as it is, checked over both directions and both press counts.